The line editor's amounts and the invoice totals sometimes differ from the portal's by a kuruş. A discount of 0,025 shows as 0,02, where the portal shows 0,03. A special-base VAT of 18,045 shows as 18,04, where the portal shows 18,05. A line that carries ÖTV shows a VAT and a withholding that leave the ÖTV out of the VAT base, while the portal includes it.

Every figure the editor writes for a line should match the portal to the kuruş, for every invoice type. So should the totals and the amount in words built from them. Otherwise the issued invoice and our records disagree.

Today buildLine rounds the discount, the net and each extra tax half-even to two decimals. It writes the VAT cell as N * V / 100 with no rounding of its own, so the value goes to F unrounded. The withholding is N * (V/100) * (W/100), also unrounded. For a special-base line the VAT is S * V / 100, rounded half-even. The portal does two things differently. It rounds every amount once, half away from zero. It also counts the VAT-base taxes, such as ÖTV, as part of the VAT base. So a tie like 1,625 or 18,045 lands on the wrong kuruş here, and any line with ÖTV shows a VAT that is too low. A withholding taken from that VAT is too low as well.

I will use a single cents helper that calls roundHalfAway(2), and apply it to the discount, the net and each tax amount. While the extra taxes are added, I will sum those that isVatBaseTaxCode accepts into a per-line share. I still need to check that this predicate picks out exactly the taxes the portal puts in the base. The VAT is then cents((base + share) * V / 100). That means the VAT cell has to be written after addTax runs, not before it. The same expression serves three places: the normal VAT on N, the special-base VAT on S, and the withholding. The withholding becomes cents(vatOn(N) * W / 100), so it is withheld from the VAT the line actually carries. I considered keeping half-even here and letting the totals pass rewrite the VAT cells afterwards. The grid would then show one figure while the line is entered and another after the totals run. Doing the portal's arithmetic once, at entry, keeps both figures the same.

Returns involve negative-looking differences, and half away from zero treats both signs symmetrically, which is what the portal does. With dc 3 the price keeps its third decimal, but amounts still round to two. A line with no extra taxes has a share of zero, so its VAT is just the rounded N * V / 100. The totals function has to follow the same rules. It should stop re-rounding its running sums half-even at dc. Instead it should keep the sums exact and build the grand total from the lines' rounded nets, VAT and taxes, so the words match too.

The unit tests pin the new figures. A 0,25 price with 10 % discount gives 0,03 and a net of 0,22. The 100,25 special base gives 18,05. The old test about half-even tax amounts being rewritten by the totals no longer describes anything. A broader test should drive several invoice types against the portal stub and compare the grand total, the VAT total, the payable amount and the words to the portal's figures.